When a wire is drawn on a raster image, its segments' edge lines lose pixels where one segment meets the next. Each segment is painted as a white band followed by its two edge lines, and the next band can cover the last pixel of the previous edge. The same edge also starts one pixel late. The gaps come and go with the zoom level and the scroll position. Horizontal and vertical lines should light every pixel from their rounded start to their rounded end, exactly as a fill covering that span would, so that adjacent bands never break an edge.

Today every stroke on a raster paint engine goes through StrokeTransform(), which appends a fixed half-pixel translation, right and down, to FTransform. This exists because the painter's lines light the pixel that contains a coordinate, while our convention is that a line lights the pixel its rounded coordinate names. DrawFigure applies that shifted transform to outlines and keeps the plain FTransform for fills. For a horizontal line, though, the shift along the line moves it half a pixel right. Its span then runs from rounded start plus one to rounded end plus one. A fill, which is not shifted, covers from the rounded start up to the rounded end. So the next segment's white band overwrites the line's overhanging last pixel, and the line's own first pixel was never lit.

I want LineTo to shift only across the line. I'll give StrokeTransform and DrawFigure a shift parameter, with DrawFigure's defaulting to (0.5, 0.5) so polygons, ellipses and the rest keep today's behaviour. In LineTo I'll map the line through FTransform to device space. If |dx| >= |dy| I'll shift by (0, 0.5), otherwise by (0.5, 0). Choosing by the device-space direction matters, because the logical and device axes could differ under the transform. A shallow diagonal counts as horizontal, which seems acceptable. The alternative, dropping the shift altogether, would break the rounding across the line that the existing convention depends on. Non-raster engines still get the unshifted FTransform. The header comment has to describe the new parameter.

A test should repeat the wire pattern: bands with top and bottom edges, step by step, at several zooms and centres, including odd fractional ones. On each edge row it should check that exactly to.X − from.X pixels are dark and that every pixel in [from.X, to.X) is lit.